Some one-line helper functions in the test code keep their whole body on the signature line. The rest of the project is being brought to a single formatting style. These helpers should match that style, with no change to how they behave.

In this test helper file, `face` returns the control's active Button palette colour as an rgb value. `px` reads a pixel from a QImage and forces the alpha byte to opaque by OR-ing in 0xFF000000. Both are written as single-line inline functions with the body on the same line as the signature. The formatter style in use now breaks even trivial function bodies onto their own lines. The control's getters and the gauge helper elsewhere are being reformatted the same way, so these two helpers are out of step.

This is layout only. I keep `inline`, the signatures and the expressions exactly as they are, and only move the braces and return statements onto separate lines. I don't reorder anything or touch `bigFont` or the colour constants. There is no behaviour to test. The existing pixel-colour tests should still pass unchanged, which is enough to confirm that nothing slipped during reformatting.